The rule for which two pieces may be taken off together is written out separately wherever it is needed. The mouse handler takes any two cells of equal value and does not check again that both are free and different. The simulated first-pair player has its own copy of the rule. I want one rule that both use, so play and simulation can never disagree about a legal pair.

Right now `first_pair_player_clears` collects free cells by splitting each index into x, y and z and calling the three-coordinate `is_free`, even though a cell-index overload is declared. It then compares `board.cell` values and clears both cells with `set_cell(…, 0)`. `Game::handle_mouse` repeats the value comparison and the two `set_cell` calls. Its only guard is that `hit` differs from `selected_cell`, and it never rechecks that both are still free. I'll put the full rule in one place: distinct cells, both free, same value. A second operation removes the pair only when that rule holds and otherwise returns false with the board untouched. Returning a bool lets the mouse handler use it directly as its branch condition.

In the simulation the checks are redundant, since both cells are free and a < b, but harmless. The loop gets simpler with the index form of `is_free`. A test should pin the refusals, each leaving `count` unchanged: the same cell twice, a piece hemmed on both sides, a covered piece, and a different value. It should also confirm that a valid pair drops `count` by two and zeroes both cells.